A table cell that is meant to become a text in the pager file can hold a line break, a tab or another control character. The file keeps each text as one line followed by a tab, so such a cell breaks the file. Reading the table should refuse such a cell and report it, like the other cell problems.

The cell-reading code already turns a cell into bytes and checks two things. It rejects characters the pager cannot show, and it rejects text longer than the limit. For each it records a problem naming the cell and returns nothing. Nothing stops bytes below 0x20 or the DEL byte, so a newline or tab pasted into a spreadsheet cell goes straight into the file and corrupts its line-and-tab layout. I add a check that sits between the two existing ones and follows their pattern: the same kind of problem message and the same empty return.

I put the test in a free function, holdsControlCharacter, declared in the header beside field and format, so writing code can use the same rule later. It works on raw bytes, casting each to unsigned char so UTF-8 bytes above 0x7F do not count as control characters. Because it runs after the conversion, the bytes it checks are what the file would receive. Tests should cover a cell with a newline, a tab, a carriage return and 0x7F, each giving the line-break message. An accented UTF-8 character should still pass.